Clicking on an image view can misfire when the press itself moves the image. For example, committing an edit removes a table row above the image. Today the release is measured against the image's new place, so the click lands on a different spot, or is lost. The click should stay on the spot the user pressed.

Right now mouseReleaseEvent takes the release position from evenement->position(), which is relative to where the widget is at release time. A handler of SourisEnfoncee can change the layout during the press. A commit that drops a row above the image is one case. The image then slides under a pointer that hasn't moved, and the release coordinates no longer match the press. I'll record the widget's global top-left on press and on double-click, keeping it in an optional. On release I'll subtract that from the release's global position. I'm doing this instead of using local coordinates or storing the press point itself, because the drag still needs to track the real pointer movement.

I'll clear the origin only once buttons() reports no button still down, so multi-button sequences keep it. If no press was seen, release falls back to the local position. The header needs <optional> and a private helper. Tests should move the view by 16 pixels inside the press handler and check that the press, the click and the release are all reported at 5,30. An end-to-end test with table rows is also worth adding.